The stand-alone installer that re-states the program's install rules writes the copied files and the filled-in root control scripts, but it never makes sure they are stored on disk. After a crash or power loss, an install that reported success can leave empty or partial files. That includes a script already renamed over the old one. The installer should store every file it writes before it moves on, as the program itself does.

Today copyFile streams the source through user memory in 1 MiB blocks. It then sets the source's access and modification times with futimens and closes the descriptor, and nothing flushes the data to stable storage. fillRootAssignments writes the edited script to the temporary name and closes it, and replaceBy renames it over the target. The rename can reach the disk before the data does, so the worst case is a control script that is now zero-length. Copied files have the same gap, and the read-back CRC only proves the page cache, not the disk.

I'll add an fsync in copyFile after the write loop and before futimens, so the times go onto a file whose contents are already stored. A failure goes through fail with "cannot store" and the path. For the script I'll fold fsync into the existing condition ahead of close, so the one "cannot write" message covers it too. I'm not adding directory fsyncs after the renames. Whether the program does that still needs a look before I go further. The header comment needs updating to say copies are stored. A test can't easily force a crash. The best I can do is probably to check that a failing fsync (for example on a full or faulty device) is reported and stops the install, and that times and CRCs are unchanged on success.